The system player's view says `playing` as soon as the rate turns to 1, which is before the stream has any picture. The controller treats that `playing` as "the stream has started" and releases its held start-up work too early. The view should tell when each stream's first picture is really there, once per stream. A stopped view should tell nothing.

Today `likelyToKeepUpChanged` only turns the likely-to-keep-up flag into states. When the flag is true it reports ready then playing, unless the view is already playing or paused. When it is false it reports buffering, unless paused. Because `playing` follows the rate, it arrives before the item has prerolled. The controller releases start-up on `playing` or `paused`, so the release comes too soon. The flag's first turn to true for a stream is the real first-picture moment. I tell it through `reportFirstPicture` after whatever state the same call reports, and I set a per-stream `firstPictureTold_` that `play` clears. I keep the state logic as it is and only restructure it so the early return no longer skips the new step. A listener may call `stop` while hearing `playing`, so I check that `player_` is still there before telling.

The view also says `tellsFirstPicture`. The controller then releases on `playerViewDidShowFirstPicture` rather than on `playing`, and still releases on `paused`. The view tests change so the flag turning true is heard as "first picture", once per stream. The controller fixture's `settle` sets the flag on any fake player whose rate is 1 and whose flag is not yet true. A test should pin down one first picture per stream across flag flips, a fresh one after a new `play`, and none after a stop on `playing`.